Scanning a music library is slow for FLAC files. Each track's metadata is opened and walked twice, once for the tags and once for the stream info. A scan should read both in one pass per file and get the same titles, artists, durations and bitrates as before.

Right now readFlacFile calls readFlacTags and then readFlacInfo. Each of these goes separately to libFLAC: FLAC__metadata_get_tags for the Vorbis comments and FLAC__metadata_get_streaminfo for the stream info. Across a large library that doubles the per-file work. I want one walk with a simple iterator that stops once it has both the STREAMINFO and the VORBIS_COMMENT block, and a cap on how many blocks it visits in case the data is damaged. To get there I'll move the parsing into helpers that take a block, so the old readers and the new one share code. I'm not patching each reader on its own, because the cost comes from opening the file twice.

In readFlacFile I can then take the tag and info from a single result by const reference, and the field mapping and bitrate formula stay as they are. There are some edge cases. If the file has no FLAC marker, the tag should come back empty, as readFlacTags returns it now. If the iterator can't be created or initialised, I fall back to the two old readers. The tests should check that the one-pass read matches readFlacTags and readFlacInfo field for field on a tagged file. They should also check that when the metadata is damaged, whatever stays readable (the title or the ten-second duration) still comes through. The new function also belongs in the fuzzer.